Several test files are not laid out the way the project's formatter would lay them out. In the SPI data file test, one expectation is wrapped across two lines even though it would fit on one. Other test files have lines that run past the column limit. Running the formatter over the tests should leave them unchanged, so that later changes show only real edits and not layout noise.

In the test DelaysAndMisoRowsAreKeptAsTheyStand, the check on doc.messages[0].cells breaks after the first argument. The expected vector of six strings then sits on a line of its own. The joined line still fits the column limit, so the formatter probably wants it on one line, the same way the check on doc.messages[2] already is. I join it and leave the check on doc.messages[1] alone, since that one is longer and stays wrapped.

The other test files need the opposite fix. In the expert send test and the expert file test, calls and LenientLine initializers run past the limit and have to be broken the way the formatter breaks them. This is layout only. No values, messages or assertions change, and I don't change test logic or reorder anything. The check is that the formatter now leaves these files alone and the suites build and pass with the same expectations as before.